When a form skinned by TSkinForm is freed while the skinner is still in the middle of its own work, code still running on the stack touches a freed form, its menus or its window. One example is an event fired while skinning controls during Finish that destroys the form. This causes crashes. Freeing the form during such a callback should be allowed. The skinner should let in-progress work unwind harmlessly and finish freeing itself once it is no longer busy.

Today the destructor does all teardown in one go. It forgets menu tracking, uninstalls the subclass if the window still exists, frees skin objects and the system menu, clears caption buttons and the menu bar, deletes the caption font, unregisters from the skin manager and detaches the canvases. If that happens while a skinner method is on the stack, that method keeps using form_, hotObject_, hotControl_ and skinState_ after they are gone. Finish is a clear case. SkinControls(form_) can fire a user event that frees the form, and Finish then goes on to query the manager and strip styles.

I plan to split out an idempotent Release() guarded by released_. It ends the lifetime token life_, uninstalls, frees skin and menu resources, disables the timer and unregisters from the manager. It then nulls form_, hotObject_ and hotControl_, clears frameEnabled_ and sets skinState_ to kFormDestroyed, so any frame still unwinding sees a dead, inert skinner. The destructor calls Release() and then frees the pure memory, meaning the caption buttons, menu bar, font and canvases. CanFreeNow() returns true when busy_ is zero. Otherwise it releases, leaves the owner and marks freePending_. The busy_ counting and the code that acts on freePending_ when busy_ drops back to zero still need writing or checking. Finish must check released_ right after skinning controls. A test should free the form from a skin-control event during Finish, expect no further access, and confirm the destructor still runs exactly once.